Right now `plan --from` only takes our own scan logs and scan sets. Many users sweep a venue with other tools, like rtl_power, hackrf_sweep or an RF analyzer that exports CSV, and they can't use those scans to plan frequencies. I want `plan --from` to take such a file, recognised by what it contains, and to plan around the carriers it shows. Frequencies the file never covered must still be left out, as they are for a log.

Today `plan --from` reads each path as a log or a scan set. From those it fills the request's busy and scanned frequencies, and it drops frequencies no log measured unless --allow-unscanned is given. I'll add a check that looks at the first bytes of the path for control characters to tell a text file from a binary log. A text file goes to an importer that works out the format from the content, not the extension. The busy and scanned ranges it returns go into the same `busyKhz` and `scannedKhz` vectors. That way the search, the busy guard and the unscanned exclusion all work as they already do for logs, and I don't need a separate path. Uncalibrated sweeps get a new --above-floor option, default 10 dB over the scan's noise floor. Calibrated two-column or analyzer files use --threshold, and their dBm converts to dBuV by adding 107. The usage text has to describe all of this.

The test should write a small two-column CSV with a "MHz,dBm" header, 81 points from 606 to 608 MHz at -100 dBm, and one -50 dBm carrier at 607.000. It then plans 606–610 with --max --csv. I want the stderr summary to show the format, the 81 frequencies, the range, the busy level of 25 dBuV and the single busy point. It should also report that 80 frequencies of the range were never scanned and were left out. Every planned frequency should be at or below 608 and stay clear of 606.875–607.125.